The comments on the collapse force distribution overstate what it promises. They say Eenduidig means equilibrium fixed every force, and that Bestaat is false only when no equilibrium exists. Users need the exact meaning to judge results, including that an out-of-balance distribution is never returned.

TKrachtsverdeling documents Bestaat as false when the loads do no work, when the mechanism moves without turning a hinge, or when "no equilibrium at Fp exists". It documents Eenduidig as "equilibrium fixed every force". Both are stronger than the solver can honestly promise. Failing to find an equilibrium is not proof that none exists. A self-stress state that carries only normal or shear forces and no moments can remain free while every moment is still fixed. Calling such a case non-unique would be misleading, because what matters at collapse is the moment picture, and Momentverhouding depends only on moments.

So I am rewording the comments. Bestaat becomes "no equilibrium was found", with the added guarantee that an unbalanced distribution is never handed out. Eenduidig becomes "every moment fixed", with moment-free self-stress left out, and the least-peak-ratio choice as the fallback. I still need to check that the code that fills Eenduidig really ignores moment-free self-stress and discards unbalanced results; if it does not, it has to change too. A test should cover a frame whose only redundancy is moment-free and confirm Eenduidig is true. It should also check that every result with Bestaat true satisfies equilibrium.